Tinted symbol icons sometimes come out as a solid blot of the tint colour instead of a clean glyph. It depends on the icon theme: some themes return a full-colour icon when asked for a symbolic name they lack. Tinted symbols should always render as crisp single-colour shapes, whatever the theme.

Right now `tinted` builds the name `themeName(symbol)` plus "-symbolic". If `QIcon::hasThemeIcon` reports it, the function loads that icon from the theme; otherwise it falls back to `bundledPath(symbol)`. It then fills the pixmap with `CompositionMode_SourceIn`. That only works on a single-colour source. The check fails in practice because a theme asked for a "-symbolic" name can answer with its full-colour icon when the symbolic one is missing. The check passes, SourceIn floods every opaque pixel, and the result is a blot.

I could try to detect whether the returned icon is really symbolic, but I see no dependable way to do that. So I'll always draw our own bundled glyph, which I know is one colour. The untinted `icon(Symbol)` function keeps whatever theme behaviour it has. A test should render `tinted` for a symbol and check that the opaque pixels all carry the requested colour.